The filter tests use the POSIX constant M_PI, which standard C++ does not define. On toolchains that leave it out unless a special macro is set, notably MSVC, the test file fails to compile. The wider goal is for the engine and its tests to build and pass on more compilers and targets. The filter tests should compile everywhere without extra defines, and the all-pass check should behave exactly as it does now.

PhaseNetworkIsAllPassLike builds the complex response of the SurroundPhaseShift output by summing lane 4 samples against std::polar(1.0, -2.0 * M_PI * f * i). It then unwraps the phase step by step, adding or subtracting 2π whenever a step jumps past ±π, and records the first frequency where the accumulated phase reaches −π. All of that depends on M_PI, which <cmath> provides only as an extension. Nearby work moves away from other non-portable pieces, such as replacing std::aligned_alloc with the project's own aligned allocator. This macro is the same kind of problem.

I'll include <numbers> and use std::numbers::pi at each of these points. Defining _USE_MATH_DEFINES in the build, or declaring a local constant, would also work. The standard constant needs no build flags and no duplicate definition. std::numbers::pi is a double, so the arithmetic types stay the same and the tolerances (0.0025 on magnitude, 1e-9 on step, the 0.2 crossing bound) keep their meaning. This needs C++20. The project probably builds that way already, but I should check that every target's language setting allows it. Other test or engine files may still use M_PI and are worth a search. No new test is needed: the existing test should compile on the stricter toolchains and pass with unchanged results.